The PDF text test prints every registered document through the command line and checks its text. Commands now check their options against what each document declares. A document with nothing to print now fails with an error instead of producing an empty page. Under these rules the test's rows no longer hold. "fees-by-group" is called without a group. The fixture also has no March tax-invoice sale and no goods received with a tax invoice on a supplier's March bill. Every printable row should again produce a real page, so a regression in any document's text is still caught.

In printRows the "fees-by-group" row passes only the week's dates after the command name. Its sibling test builds fees-by-group with a "group" option such as "DRUG", so the document probably declares --group as needed. Once runs are checked against declared options, that row is probably refused before anything is built. The fixture in initTestCase makes a March visit and fees, but no invoice row carrying TAX and no order0 row tied to a supplier's bill. So the tax ledgers and the suppliers' tax-invoice bills have nothing to print. A build with no data now returns nullopt and the command exits 1. The fees-by-code test already expects NoDataText in that case.

For the group row I add a "{group}" placeholder to keys_, the same way other rows fill values. I do not hard-code a code. The value is min("group") from service1 joined to service on SERV_NO, for services dated '0_/03/2569', which covers the 1st to the 9th of March. That is probably the week the rows print. If the fixture had no such service the value would be blank and the option would be refused, so the existing March visit has to fall in that range.

For the tax documents I insert an invoice 'DN012000901' dated 15/03/2569 for the existing customer, with TAX 70 on a TOTAL of 1000. I also insert an order0 'RC014000901' the same day. It uses the lowest supply CUST_NO, takes the name from supply, and its P_BILL is "69034" followed by the supplier number, probably year and month plus supplier. The numbers need to stay clear of existing rows. I should also check that these rows change no other document's expected text. The test then pins down that every row in printRows prints, with fees-by-group given a real group.